The hand-written GLX loop used as a reference in the tests renders on the host's own X connection. Under Mesa's llvmpipe, contexts on one connection that render on two threads at once crash now and then, so tests that run this loop next to the library's threads fail at random. The loop should render the way each library context now does, so that the comparison stays reliable.

HandLoop currently takes the host's Display and uses it for everything: creating its window, choosing the framebuffer config and creating the GLX context. On teardown it destroys the context and window and then calls XSync on that same display. The library now gives each rendering context a connection of its own, because llvmpipe walks the pending work of every context of a per-connection renderer without holding their locks. The hand loop still shares the host's connection, so it can crash with the same race, and it no longer mirrors the library.

The fix is to open a fresh connection in the constructor with XOpenDisplay(DisplayString(host)) and to use it for the window, configs and context. In the destructor, XCloseDisplay replaces XSync, since closing flushes the connection anyway. I could keep the host display and add locking, but the library chose separate connections and the loop should match it. I don't check XOpenDisplay for null because the host's server is already reachable in these tests. The constructor parameter is renamed to host so it is clear which display the loop renders on. The test that checks each context renders on a different connection lives elsewhere.